When closing the bin-layout window fails to save the project record, for example because the drive was removed, the error is reported and the window stays open. But closing again fails with a misleading "Bad file descriptor" error, and the planned rows are never saved, even after the cause is fixed. Each later close should make a real attempt to save, report any genuine failure, and succeed once the file can be written again. Separately, resizing the window restyles every row bar even when its colour has not changed. That is wasted work and should stop.

Today the form tracks the project file with a plain `FILEISOPEN` flag. `FormCreate` clears it, `OpenProjectRecord` sets it once the record has been read, and `FormCloseQuery` uses it to decide whether to seek, write `COM_BINDATA` and close `COM_BINFILE`. The flag is cleared only after `close()` returns. A separate `recordRead_` flag makes sure `FormActivate` reads the record only once.

The bug is in how that flag and the handle drift apart. If `close()` throws, say because flushing to a device that cannot be synced fails, the exception leaves `FormCloseQuery` before the flag is reset. The failure is trapped and the window stays open. As far as I can tell, the failed close has already released the file, yet the flag still claims it is open. The next close then seeks and writes on a dead handle, and the user sees "Bad file descriptor" instead of the real cause. Worse, no later attempt can ever succeed, so the planned rows are lost.

I could reset the flag before calling `close()`, but then a retry would skip the write altogether and silently drop the data. A second bool that is patched in a catch block would still be a copy of state the handle already owns. So I want `FILEISOPEN` to stop being stored. It becomes a const query that asks `COM_BINFILE.isOpen()`, and the header comment will say the shared handle alone knows. The write moves into `WriteProjectRecord`. If the handle is not open, it binds `COM_PRJFILE` and opens it again, then seeks to 0, writes and closes. Each retry then either fails with the true error or saves.

Once the open state lives in the handle, the form still needs to know whether it ever holds a record worth writing back. I will replace `recordRead_` with a three-state `Record` enum: Unread, Held and Unreadable. `FormActivate` sets Held only after `OpenProjectRecord` succeeds, and Unreadable in its catch. That keeps the existing rule that nothing is written over a file that could not be read. `FormCloseQuery` then writes only when the record is Held and `COM_PRJFILE` is not blank, and the line in `FormCreate` that cleared the flag goes away.

For the bars, `AdjustPanels` runs on every resize and calls `setStyleSheet` unconditionally, which restyles each bar even when its colour is unchanged. I will move the colour choice into `SetBarColour`, which builds the same sheet and sets it only when it differs from the bar's current one. While I am there, I will fold the accessible name into a single format. It still reads "Row N" or "Row N: caption", so screen readers hear the same thing.

The tests should pin down each of these. For the save, the project file will be a symlink to /dev/zero, which accepts writes but cannot be flushed. Two close attempts should leave the window visible with exactly two trapped errors. Both should start with "CE-Trap: Unable to close" and neither should mention "Bad file descriptor". After the link is replaced with a real record, closing should succeed with no new error, and the file's first float should be 12. For the bars, a StyleChange event counter on the bars should stay at zero across several resizes, then rise when a row is emptied and its bar turns silver. Another test should check the exact accessible names, including an empty row.